Every parse job empties the match finder's whole table of chain heads, 64 Ki entries, whatever the job's size. Now that the encoder cuts the input into one job per thread and splits the input's end into pieces down to a few tens of kilobytes, that fixed set-up is a real share of each small job's cost, and tests with tiny segments pay it over and over. Set-up should scale with the job: a small job should prepare a table sized to it. Large jobs should search as well as they do now, and the compressed output must stay correct.

Today `MatchFinder` holds its chain heads in a `std::array` of 1 << `HASH_BITS` entries, with `HASH_BITS` at 16. Its constructor calls `reset()`, and `reset()` fills the whole array with `EMPTY`. `hash` is static and always shifts by 32 − `HASH_BITS`. The `next_older_` links are kept by window slot. A job over one kilobyte therefore writes 256 KiB of heads before it links a single position. The encoder now runs a job per core, each priming its chains from the window before it, and it splits the tail of the input into pieces as small as `MIN_SPLIT`. So this cost is paid many times per input.

I want the table size to follow the job. `reset` will take the number of positions the job links, the span. It picks bits as `bit_width(span) + 2`, clamped between 10 and 16, which gives at least four keys per position and no more than today's table. A kilobyte job gets 12 bits, so 16 KiB of heads. The hash then needs a variable shift, so `hash` stops being static and reads a stored `shift_`. The heads become heap storage that only grows: if a later job needs fewer keys, it fills and uses the front of the larger buffer. Since every key is below 1 << bits and `fill_n` covers exactly that many entries, stale entries beyond them are never read. For that reason `make_unique_for_overwrite` is enough and nothing needs zeroing up front. Chains stay short in a smaller table, because a chain only ever reaches positions of the last window.

A variable shift raises a cost in the hot loop. The parse loop stores bytes through `uint8_t` pointers, and those stores may alias the finder's own fields. The compiler would then reload `head_`, `next_older_` and `shift_` after each store. Rather than rely on restrict qualifiers or hand-hoisting in every caller, I will split out a small value type, `Chains`, that carries the two table pointers and the shift by value. `reset` returns one and `chains()` hands one out. The loop keeps it in local variables, so those values stay in registers. `insert` and `find` move onto it as const members, and `slot` becomes public so the finder-side comment and logic about window slots still apply.

There are a few edge cases. A span of 0 or 1 makes the bit count tiny, but the clamp lifts it to 10. Very large spans stop at 16, so the biggest allocation is the same as now. The constructor no longer empties anything and the head pointer starts null, so every caller must call `reset(span)` before `chains()`. I need to check each call site for that. Calls to the static `hash` must become calls on a `Chains`.

The bigger thing to check is determinism. With fewer keys, unrelated positions can share a chain, and the search stops after a fixed number of looks. The match found at a position could then depend on the table size. Splicing assumes a position's match depends only on the input. The span each caller passes therefore has to keep every job's parse consistent, and I will confirm that in the encoder rather than assume it.

The tests should pin this down. The compressed bytes must be identical across thread counts and segment sizes, including the small segments that force many splices. Round trips must still restore the input. A job should be able to follow a larger one in the same finder and reuse its buffer without picking up stale heads.